Several UI test classes each carry their own copy of the code that starts the program afresh for a lens file (new temporary start folder, last data placed, optional settings file, main window and other windows built and shown) and of the loop that waits for the calculation runner to go idle. The copies have already begun to drift. I want one shared way to do both, so every test starts the program the way main() does and waits the same way.

Right now this test class holds its own temporary dir, Benches, TFLensdata and ProgramWindows. Its Open tears them down, makes a new QTemporaryDir, places the lens file as last data, builds the main window and windows, and shows the main window. Settled spins processEvents until the runner is not Busy, up to 120000 ms, then does one final processEvents. The other test classes repeat this almost line for line. Three of them also write vitrimo.ini from a settings string. Their timeouts differ (30000 and 60000), and only some do the trailing processEvents. That drift is what I want to stop.

I'm moving both pieces into the shared test helper header. One is a struct that owns the dir, benches, main and windows and has a Start that returns false on failure, so each caller can still wrap it in QVERIFY. The other is a WaitUntilIdle function with a limit that defaults to 60000. This test keeps its own 120000 limit. I don't want to rewrite every test body that uses dir_, main_ and windows_, so I'll keep those names as reference members bound to the struct's fields. host_ has to be declared before program_, and the references after it, so that construction and destruction order work. Where a cleanup clears benches_, it now has to reach through program_.benches. Tests should still open the triplet and settle exactly as before.